The fault-sweep tests are brittle and repetitive. Each expected failure report is rebuilt word for word, including the long advice paragraphs and the whole out-of-sync explanation, so any rewording of the program's messages breaks the sweep even though the behaviour under test has not changed. Almost every sweep repeats the same "nothing else shown, nothing held changed" check by hand. The snapshot of held state sees only the current identifier of an endpoint, so the map-copy test needs its own extra check, and it lives apart from the other device commands. The tests should check what each report must say, not its full wording. The map copy should run under the same conditions as setting, clearing and probing a cross-connect.

Today `report` builds the complete expected text for every fault. For identification, which is the `identifying` action with a null `action`, it reproduces the full timeout and SNMP-error paragraphs. For an "Unknown object name" fault it reproduces the whole out-of-sync explanation, down to the advice about rescanning and contacting support. `sweep` compares these with `std::equal`, so the test depends on prose that other tests, probably the ones for the report routines, already own. I want `report` to give only how each message begins, and `sweep` to accept a shown text when it starts with that beginning. I still want those beginnings to carry the parts that matter here: the kind of error, the host for identification, the action, the SNMP status name, and the advice of each action.

Building the prefixes, I can fold the identification case into the general path. `with` holds " occurred with " plus the host. `during` is " while " plus the action, or empty when there is no action. The timeout text adds the network advice only when there is an action. An SNMP error without an action stops after the status name. With an action it names no host, as before. For the out-of-sync case I keep the shorter header, "!!SNMP Error\r\nA SNMP error occurred", and the sentence up to "out-of-sync with the device configuration." That keeps it from matching the ordinary SNMP report. I need to confirm that prefixes for different actions of one sweep cannot match the same text loosely. The identification forms contain the host and the action forms contain "while", so they stay distinct. The `identifying` constant can go, and a default `snmp_action{}` probably has a null action, which I still need to check.

Most `unchanged` callbacks just expect `rest` to be empty and `cached()` to equal `before`. I will make that the default when no callback is given, and keep explicit callbacks only where a run legitimately shows more. Export is one such case: its "Export Incomplete" message should also be checked as a prefix, without the trailing period, through the same starts-with predicate.

`cached()` currently folds in `endpoint_identifier`, which is only one identifier. That is why the map-copy sweep separately compares the stored `endpoint_info`. If the snapshot lists every identifier found through `comment_find`, the default check already proves that a failed copy left the annotation alone. That separate test can then go.

I will then merge map copy into the cross-connect sweep as a fourth command, to give one `Commands` test. Each command declares whether Port-01 TS-10 must be mapped before every run and after the last one. `prepare` rebuilds the tree and maps or unmaps as needed, and it fails loudly if that restoration fails. This means a verdict lost by the device cannot leak into the next run. It also gives probe the same fresh start that it had before through `rebuild`. Copy runs with TS-10 unmapped and leaves it unmapped. The annotation on Port-01 TS-02 is stored once, before the loop.

After the loop, the test should still pin the outcomes the old per-command checks held. The probe must leave TS-02's peer as Port-02 TS-02. Port-02 TS-11 must keep "ID-B". The Map2 row must exist after the copy, and identifier slot 1 must read "ID-MAP1". Per command, `mapped()` must match the expected final state. The expectation that texts be empty only when the run completed on a status fault stays, now written as a single expectation.